The configuration check (the command that reviews a server's settings before it is put into service) says nothing about the server's transport. The server can now speak TLS and can sit behind a balancer that terminates TLS, and its tokens can be written as hashes. Yet the check does not say whether the certificate and key load and match, whether the certificate is expired, not yet valid or close to expiry, or whether a token still sits in clear in the file. An operator learns these things only when clients fail to connect. The check should report all of them, in Portuguese like its other findings.

Today checkConfiguration opens the store from c.server.databaseUrl and goes on to database and fiscal findings. The server configuration now carries a tls block (certificate, key, client CA), a tlsTerminatedBy list, and a tokensInClear() helper, but nothing here looks at them. The health page and the metrics already read the loaded TlsContext for its end date. The configuration check is the one place where an operator runs everything up front, so it should load the pair itself and say what it finds.

I plan to put this in a small checkWire function in an anonymous namespace and call it first in checkConfiguration, before the store is opened. That way wire findings appear even when the database is unreachable. I use TlsContext::load rather than re-reading the PEM files by hand, so the check fails for exactly the reasons the server would and passes on its message (why) as an error. The results divide into cases. If loading fails, that is an error. If notBefore is later than now, or notAfter is earlier than now, that is also an error, and it names the file from [server] tls_certificate and says whether the certificate expired or is not yet valid, with dates in dd/MM/yyyy. If the certificate is valid but days to expiry are at most kExpiryWarningDays, that is a warning. Otherwise it is an ok finding that gives the subject and the days left. I compare against UTC now, like the health page. The threshold is the same kExpiryWarningDays constant, so the check and the health page agree on when to worry. When the context asks for client certificates, I add a sentence naming the client CA file. When TLS is off but tlsTerminatedBy is set, I report an ok finding listing the balancer addresses, since that is a deliberate setup and not a gap.

For tokens, every name returned by tokensInClear() gets a warning. The warning tells the operator to generate the hash with "cce-server --hash-token", which reads the token from standard input, and to put the printed hash in place of the token. A token that looks hashed but is malformed is already rejected by ServerConfig::check, so I do not repeat that here.

Tests should cover several cases: a missing or mismatched key gives an error; an expired certificate and a not-yet-valid certificate each give the right wording; a certificate inside the warning window gives a warning; a healthy certificate gives ok; terminated-by without TLS gives ok; and each clear token produces one warning while hashed tokens produce none.